The bitmap-font tests each build their own font image inline: a hand-made pattern for "A", solid cells for 219 and code 10. Their expected colours and clipping results are split across several hard-coded tables and scattered assertions. That makes the cases hard to extend or review, and the test font differs from the one other text tests use. I want these tests to use the project's shared test font, whose glyph pixels follow a known rule, and to keep colour and clipping expectations as readable data rows. The shipped-font test's near-duplicate pixel-counting helpers should also be simplified.

Today the TextFont fixture fills a 128×192 image by hand. "A" gets the diagonal pattern from patternInk, where ink is (i + j) % 3 == 0. Codes 219 and 10 are solid. The image goes through makeBmp. Two tests then carry their own inline tables. CellColoursByLevelWorkedOutInRgb565 has eighteen rows of character, colours, bold, coloured flag, level and top-left pixel. CellsAreDrawnWholeOrNotAtAll has eight positions, with and without the (0, 0, 100, 100) clip. CellsPaintTheirBoxOrOnlyTheirInk also checks the blue paper of a space cell and that control codes 9, 10, 13 and 27 draw nothing. Each test re-derives the font's contents from a pattern that only this file knows.

I'm switching the fixture to the shared coded font from the support directory, so these tests and the others agree on one glyph rule. As I read that rule, row 0 of a cell carries the bits of the character code, LSB in column 0, and row 1 is fully inked. The "A" box test then expects ink where i == 1, or where i == 0 and ('A' >> j & 1). I still need to confirm that 219 is solid and that code 10 has ink in this font. Otherwise the control-code row would prove nothing. 'A' is 0x41, so its bit 0 is set and the top-left pixel is still ink, as the old colour table assumed.

I'm not moving the colour, clipping and control-code cases into yet more C++ arrays. I'm putting them in one text file of rows read at test time. Each row has the character code, fg, bg, bold, coloured, level, x, y, a clip flag, an arrow, the expected changed-pixel count and a hex pixel. One loop then covers colour by level, whole-cell clipping and the empty control codes. Lines that don't parse as a full row are skipped, which lets the file hold comments. That has a trap: a missing or misread file would silently pass. So the test counts the parsed rows and expects exactly 31. This also means every new row must update that count.

Clipping needs care. The old test called setClipRect only for clip cases and never reset it. It worked only because those cases came last. Now every row sets the rectangle: (0, 0, 100, 100) when the clip flag is set, otherwise the whole 640×480 frame. Rows stay independent of order. The old clip test checked the cell's bottom-right pixel at (x + 7, y + 11). The new loop checks the pixel at (x, y), which for solid 219 at the same colour is equivalent. The frame is reset to kUntouched before each row, so changedPixels counts only that draw.

CharacterMapPutsCodeNInTheSixteenBySixteenGrid gains the normalColor(-1, 63) check as a trailing assertion. The box test now starts from the bold and uncoloured "A" comparisons. The space-cell and control-code checks it held are expected to live as rows in the data file.

In the shipped-font test, inRow, inColumn and total each loop over pixels in their own way, on top of the single-pixel ink. I'll fold them into one inked(code, r0, r1, c0, c1) that counts lit pixels in a rectangle of the cell, and make the four helpers one-liners over it. That keeps the existing assertions unchanged. Overall, the tests should pin down the colour per level and the bold/bright split. They should also pin down the full-cell count of 96 or 0 at the frame edges and under the coarse top-left clip, nothing drawn for control codes, and an exact case count so the data file can't quietly go missing.